Command handlers get everything they need by taking the raw cli::Command and calling free helpers: getOrgClient for the library client and outputJSON for printing. The library download command should instead run against a per-run session that supplies the client and printing, like its sibling commands now do, so handlers share one consistent entry point.

Today runDownload takes cli::Command& and uses it three ways. It fetches the org client with getOrgClient(cmd). It prints the raw answer with outputJSON(cmd, ...) when there is no output path or no address. It hands cmd to downloadFile. The shared helpers in the library kit are moving to Session& (callAndPrint, openAndCall, passOn). The personal-space download is moving to take the session too. So this download should match. I switch the signature to Session& s, get the client from s.orgClient(), print through s.print, and pass s to downloadFile.

Nothing else in the logic moves. The mount_id handling stays as it is, and so does the fallback of printing the answer when either the output or the address is empty. That differs from the personal download, which errors when the address is missing. I keep that difference.

The registration for this command probably needs a look so that it invokes the handler with a session. downloadFile also has to accept a Session. A test should check three things:
- with no output, the JSON answer is printed unchanged;
- with an output but an empty address, the answer is still printed;
- a client failure is returned before any call is made.